The cruise cashier screen exists in the dispatch module, but choosing its menu entry (slot 3) in the program does nothing because nothing opens the screen there. Cashier staff need that menu item to open the cashier form maximised, the same way the other dispatch screens open.

RegisterScreens currently maps menu slots 0, 1, 6 and 7 to maximised dispatch forms: cruise day, magazine dispatch, diary printing and failures. Slot 3 has no mapping, which is probably why selecting the cashier item has no effect. The cashier form already exists as TFmCruise_Cashier, so the fix is to register it on slot 3 with the same Maximised(ScreenOf<...>()) pattern and include its header next to the other dispatch includes. I don't want a special-case launcher for this one screen, because every other menu screen goes through this table.

I still need to check a few things in the project. The menu item really has to use index 3 and not another number. Nothing else may already claim slot 3. The cashier form also has to be built into the program so it links. A test or manual check should confirm that slot 3 opens the cashier form maximised and that slots 0, 1, 6 and 7 still open their own forms.